When a page is copied to the clipboard from the tray, the only text you get is the page with its tags stripped. Words separated by a space and separate paragraphs can run together, so a page like "two words" followed by "apart" comes out as one unbroken run. Users want the settings dialog to offer a choice of text form that keeps paragraph breaks and spacing, alongside the character code and line width. The tray should apply whatever the dialog currently shows, and the default should leave today's output unchanged.

The tray test already lists some URLs, sets the dialog's code box and width box for each case, chooses an entry and compares the clipboard. So the dialog controls at the moment of choosing decide the result. There is no control for the text form yet. Elsewhere I am adding cmbTextForm to DialogControls, reading its index into the settings' form after the URLs, and writing it back in ShowSettingsIn. The layout grows from 2385 to 2790 twips, with a new row that also takes OK and Cancel. The Win32 shell fills that combo the same way as the code box.

I extend the existing case table rather than writing a separate test. The table already drives every control the way a user would, and a form column shows that the form is read live, just like code and width. Every existing case gets form 0, the "タグ除去のみ" entry, and keeps its expected text. That pins down that the default form leaves earlier behaviour alone.

The Japanese pages cannot tell the forms apart, so I serve a new page, /words, with "two words" and "apart" in separate paragraphs. With form 0 the expected clipboard is "twowordsapart" and a CRLF. That is probably what plain tag stripping gives today, since both the space and the paragraph break are lost. With form 1 the expected text keeps the space and puts an empty line between the paragraphs, each ending in CRLF. The trace message also needs the form, so a failing case can be identified.